When the CLI is given an input or output template name that does not exist in the catalogue, nothing catches it up front. The command should fail at once with one clear line naming the bad template and the catalogue. It should also give one clear line when the catalogue cannot be opened.

Today CmdDump loads the template snapshot only when a template name is on. It fails with kExitBadInput when LoadTemplateSnapshot returns nothing, and then it passes the raw loader error through. It never checks that the named input or output template is actually in the snapshot. Other commands that take template names probably need the same check. So I'll put it in one shared function in the CLI document code, CheckTemplateNames. It opens the catalogue, prefixes any load error with the catalogue path, and for each name where TemplateNameIsOn is true, rejects it when RowsOf(name) is empty. It returns an empty string on success and a one-line message otherwise. It can also hand back the loaded snapshot so callers don't load it twice.

Names that are empty or "None" are skipped. The snapshot is only set on success. CmdDump then calls this and fails with kExitBadInput on a non-empty result. A test should pin down three cases: an unknown name gives the "no template named" line, an unreadable catalogue gives "cannot open the catalogue", and "None" passes.